The UI layer still carries MFC-era naming: class names with a C prefix such as CMainFrame, CFullScreen and CSettingsDialog, abbreviated headers like passwd_dlg.h, all in one flat ui folder, and commands addressed by bare numeric IDs. The UI should be reorganised into readable, grouped names so that tests and code are easier to follow.

The test fixture header pulls in ui/frame_services.h, forward-declares CMainFrame, and its Start function and frame member are built around that type. Tests elsewhere reach into the window through PreviewBar() and trigger actions with magic numbers like 32842 and 32850. Since the UI headers are moving into grouped subfolders (main, viewer, dialogs, project) and the classes are taking descriptive names, the fixture has to follow along. Otherwise nothing that includes it compiles.

Here I only need to update the include path to ui/main/frame_services.h, swap the forward declaration to MainWindow, and change the Start return type and the unique_ptr member to match. FrameServices keeps its name, so only its path changes. The fixture source and every UI test need the same renames, including Preview() and the typed Command values. The existing UI tests should keep passing unchanged in behaviour. That covers the viewer, shell and wallpaper commands and the dialogs, and passing would show the rename altered no semantics.